Saving settings edits the existing profile file in place: other lines, comments and foreign sections are kept, so one odd comment or name that Windows-1252 cannot hold turns the whole file into UTF-16 LE. The editing machinery (line endings, insertion points, name checks, section and key listings) is large, and keeping untouched text is not what a settings save needs. A save should instead write a fresh file: one section holding our keys, one key per line ending in CR LF, in Windows-1252 with no byte order mark, and every value should read back exactly as it was.

Today `ProfileDocument` keeps every line as a `Line` with its text and its own ending, so that `setValue` can replace one key's line, or add a key after the section's last key, or add a section at the end. `toBytes` joins the lines back together. It encodes them as Windows-1252 only if `Windows1252::canEncode` accepts the whole text and the result does not start with a UTF-8 or UTF-16 LE mark. Otherwise it falls back to `utf16LeBytes`. Around that sit `insertLine`, which patches a missing ending on the old last line, the two name validators, and `sectionNames`/`keyNames` with `appendUnique` for the fuzz target's snapshots.

The cause of the UTF-16 fallback is that the writer keeps text it did not produce. Once the file is ours to write whole, that reason disappears. Our section name and key names are fixed by the caller, and the header already promises that stored values fit the code page. So I am dropping the editing side entirely and keeping `ProfileDocument` as a read-only lookup. Writing becomes a free function taking a section and an ordered list of key/value pairs. It emits `[section]`, then `key=storedValue(value)` per pair, each followed by CR LF, and encodes the result with `Windows1252::encode`. I considered keeping `setValue` and only forcing Windows-1252 in `toBytes`. That would still need some answer for kept text that does not fit, and would keep all the line bookkeeping for no benefit.

With nothing written back from a read document, the lines no longer need their endings. `m_lines` becomes a plain `QList<QString>`. `fromBytes` still splits on CR, LF and CR LF, skipping the LF of a CR LF pair, and keeps a final line without an ending. `sectionRange`, `keyLine` and `value` then parse the string directly. `utf16LeBytes` and `appendUnique` lose their only users. `utf16LeBom` probably stays, since the reader still recognises that mark. The header drops `<QStringList>`, needs `<utility>` for `std::pair`, and its comment about the UTF-16 fallback and about keeping lines byte for byte has to go.

On edge cases: the new function does no name validation, so it trusts callers to pass a section and keys that read back as themselves and fit Windows-1252. That holds for our fixed names, but callers still need a look. `encode` is called without a `canEncode` check, which relies on `storedValue` always yielding encodable text for any value. The fuzz target must test exactly that. The output can never begin with something read as a byte order mark, because it always starts with `[`. An empty pair list gives just the header line. The order of keys follows the list as given.

Outside this file, the settings save path has to build the full key list and write it with the new function instead of loading, calling `setValue` and saving. The test file loses `storedForm`, `writeKeepsOtherLines`, `writeNewFile`, `unusableNames` and `namesListed`, which exercised the removed API. The fuzz target no longer snapshots a document. It reads arbitrary bytes, takes values for the settings keys under section "META Tag IT", swaps in one arbitrary value, and writes them out.

A test should pin down that the written bytes hold one section and one line per key. Each line should end in CR LF with no other CR or LF inside. The bytes should be Windows-1252 with no mark. Reading them back through `fromBytes` and `value` should return every value unchanged, including values with outer blanks, quotes, backslashes and characters outside the code page. The stored forms once checked by `storedForm` are probably worth re-checking against the new writer too.